The `extract` command cannot test servers that read a quote out of a JSON page. It rejects the JSON path options (`json-value`, `json-date`, `json-time`), and it would convert the page first even when the search is JSON. Users need to try such server settings from the command line, the same way a download runs them.

Today `extractCommand` parses a fixed list of option names: server, name, symbol, conversion, text, tags, numbers, separators, case, regexp, index, date and time. A JSON path search therefore cannot be described on the command line at all. After parsing, the command chooses between searching the page in place and converting it into a scratch file. It decides this from `config.conversion` alone. A JSON search has to see the raw page, so converting it (for example, stripping tags) would break the parse whenever a conversion happens to be set.

The download code needs the same rule, so I put it in one shared helper, `searchConversion`, which gives `Conversion::None` for `SearchKind::JsonPath`. I use it at both the branch and the `convertPage` call here, and in the download path. Checking the search kind inline in each place would let them drift apart. Mapping the three new option names onto the config still needs a look wherever the options are read. A test should run `extract` with a JSON value path while a conversion is also given, and confirm the page is searched unconverted.